Copying detector frames into a double map is slower than it needs to be. Before any data arrives, every block map is blanked in full. Each frame is then read into a temporary buffer and copied again, row by row, into its slice. On large scans most cells are therefore touched two or three times. I'd like the copy to touch each cell as little as it can, so that streaming a big scan to a map file costs little beyond reading the frames. The results must not change: cells outside a window stay empty, and an unreadable frame still leaves an empty slice.

Today CT_Copy2DoubleMap::Calculate reads the frame through ReadFrames into a local pixels vector, and the factor too when there is one. Then, when the worker owns a slice, it builds one row of values and references at a time and hands each row to target_->WriteCells. Own a slice means reference_ is not EMPTY, the map is not tiled, it has 3 or 4 dimensions, and the slice and detector are in range, with x2 > x1. Other workers go through the per-cell loop further down. This relies on the block map having been emptied beforehand, because a window only writes inside itself.

The caller is going to stop blanking a block map that already has the right shape. Its workers should write every cell of their slices, and whatever no worker wrote whole gets emptied afterwards. To support that, each worker has to report, through wroteWholeSlice_, whether it covered its whole slice. It also has to take over the emptying it used to get for free: when the window is smaller than the slice (x1, y1 not 0, or x2, y2 short of B, C), I fill the slice's values and references with EMPTY first and then write the rows. After the row loop finishes I set the flag. If the read or the factor fails, I return before touching anything and leave the flag unset (its default still needs a check), so the caller empties that slice. The x2 <= x1 case still falls through to the generic loop without the flag, which is also right.

The common case deserves more. That case is a frame the same shape as the slice (f == B, e == C), read whole, with no factor. Copying through pixels is then pure overhead. The slice is contiguous, starting at B*C*(slice + D*detector), which I name sliceStart. So I read straight into the map's value array with the new ReadFrameInto, which falls back to a spare vector when the loader can't read from the file directly. References are filled with reference_ on success. On failure ReadFrameInto leaves out untrustworthy, so I overwrite values and references with EMPTY myself. In both outcomes the slice is fully written, so the flag is set, and on failure the unread counter still goes up through unread(). I considered keeping the pixels buffer and doing a single memcpy, but that still makes a copy per frame, and the direct read is exactly what ReadFrameInto exists for.

The raw pointers from ValueArray and ReferenceArray may be null. In that case I return false without setting the flag, as the other write failures do. withFactor moves ahead of the reads because it now gates the fast path. The pixels and factor vectors move below it, so the fast path allocates nothing but the spare.

Beyond this worker, NextBlock has to stop calling SetAllEmpty for an untiled map of matching shape, and EmptyUnwrittenSlices must run after the workers end. There also needs to be a WroteWholeSlice accessor. ReadFrameInto and the loader's ReadFrame need to exist. Slices written concurrently must stay disjoint.

Tests should reuse a block map that holds stale values and check these cases. A full-shape frame gives exactly the frame's values with reference_ everywhere. A windowed copy gives EMPTY outside the window. An unreadable frame gives an all-EMPTY slice and bumps the unread count. A factor or a frame of a different shape takes the buffered path with the same values as before. A tiled map still comes out as it did.